Two layout gaps are showing up in the panel screens. Columns placed side by side or stacked keep 12 px between their widget rectangles. When the panels inside draw shadows into extra room around themselves, the visible shapes end up much further apart than 12 px. The gap should be measured between the shapes, while the outer columns still reach both edges and keep equal widths.

The flow layout also has no way to push the items after a point to the trailing edge of their line, the way a stretch does in a box layout. Wanted is a space that fills what its line leaves. It should also behave sensibly when lines wrap.

Today AdaptiveColumns is a box layout. It switches between left-to-right and top-to-bottom, and its spacing is 12. The current test only checks the direction and that spacing. That spacing sits between item rectangles, so when a column's widget reserves room around its panel for the shadow, that room is added on top of the 12 px. The shapes then end up 12 px plus the side outsets apart horizontally, or 12 px plus the bottom outset vertically. To keep the visual gap at 12 px, the columns' rectangles have to overlap by the outsets. A box layout's spacing can't express that, because negative spacing means "use the style's default". So I will probably give the columns their own arrangement, driven by item outsets the caller sets.

The geometry should then work out like this. Without outsets at width 612, the two columns are 300 wide at x 0 and 312, top-aligned, and heightForWidth is the taller column, 100. Stacked, the second column starts at 112 and the height is 172. With outsets of 10 at the sides and 14 below, the first column still starts at x 0 and the second still ends at 611, and the widths stay equal. The shapes, meaning the rectangles minus the side outsets, are 12 px apart. Stacked, the second column's top is 12 px below the first one's bottom minus its bottom outset. The test should check exactly these relations rather than hard-coded positions for the outset case, so it states the intent.

For FlowLayout, lines() currently skips any item whose width and height are both non-positive, treating it as hidden: no place and no spacing. A flexible space whose minimum is zero would be dropped by that rule, so the line-breaking functions need to know which items are flexible. lines(), sizeThatFits() and place() each get an optional flags list, defaulting to empty so existing callers and tests are unchanged, and a flagged item is kept even when it is empty. When lines break, a flexible item counts as its minimum. In place(), the flexible items of a line share the width the line leaves, which shifts everything after them to the trailing edge.

The wrap case needs care. If the item after a space doesn't fit, leaving the space at the end of the old line would waste it and leave the wrapped item at the left. So the space moves to the next line with that item: it is removed from the current line's indices, and the spacing and its width are subtracted. It is then prepended to the new line with its width and spacing added, and the old line's height is recomputed from the items it keeps. I only do this when the current line holds more than the space. Otherwise the space would leave an empty line behind.

The layout itself needs a way to add such a space with a minimum, probably an item whose size the layout reads alongside a flag. heightForWidth and setGeometry have to pass the flags through as well.

Tests should pin the numbers. With sizes 50, 0 and 40 and spacing 8, everything fits on one line at width 106, and at 105 it takes two lines. At width 300 the last item lands at x 260. Without the flags, the empty item stays hidden, so the last item sits at 58. At width 80 the lines are {0} with width 50 and {1, 2} with width 48, and the last item is at x 40 on the second line. On a real widget with an 8 px space, heightForWidth(300) is 20, and at 113 it wraps, since the line needs 114.